Several export tests compare a whole spreadsheet row, such as the header of the exported student list, by reaching into the sheet's raw rows. The sheet reader keeps cells in a compact per-cell form. Tests need a supported way to read an entire row as a list of strings.

The profile-window test reads the saved list.xlsx and checks the header with sheet.rows.value(0). Tests for seating, staff accounts, personnel and the change log do the same, some with rows[1]. Sheet's reader stores its data as a flat cells_ vector indexed by rowStart_, and its accessors are cell(), isBlank(), rowCount() and columnCount(). Tests that depend on a rows list are probably tied to a representation that is going away. I could rebuild each header by calling cell() in a loop inside the tests, but that repeats itself, and a failure message would no longer show the row side by side with the expected list.

I'll add a row(r) accessor to Sheet and use it here and in the other test files. It returns columns 0 through the last non-empty cell, fills any gaps with "", and returns an empty list for a row with no cells or an index out of range. The headers here are fully populated, so the comparison keeps its meaning. A unit test should cover gaps, a trailing blank, an empty row and out-of-range indices.